The conductivity, discharge and spacing searches each carry their own copy of the same bisection step: halve toward a bound, move the other bound, note the direction. Each file also declares its own long double alias. This duplication should go, with every search giving exactly the same results as before.

In CalcConductivity, an unconverged pass bisects K inline. When s.h < s.H, K becomes the new Khi and moves halfway toward Klo, and moves.down is set. Otherwise K becomes Klo, moves halfway toward Khi, and moves.up is set. The midpoint is taken in long double and passed through Store. CalcDischarge and CalcSpacing repeat the same pattern on R and S, but there the direction is the reverse, since s.h < s.H raises the value. Each file also declares its own LD alias, inside an anonymous namespace or, in one file, inside namespace flowpass. I am moving the step into SearchMoves as a Bisect member in the shared header, which now includes core/Numerics.h. That include presumably provides LD and Store, so the local aliases can go.

Conductivity is the odd one out, so the call has to pass s.h >= s.H as the raise condition. I'll add a comment that a higher conductivity lowers the head. Getting this condition wrong would silently send the search the wrong way. The equality case must also keep going to the raise branch, as the old else branch did. A test should pin down the converged K together with the End() classification: whether the result is converged, at the lower bound, at the upper bound, or between bounds. It should also check the exact stored midpoints, so that rounding matches the old inline code.